Sending an email is a slow file write, and some endpoints (the sign-in code send and content reports) do it while their database write transaction is still open, so other requests wait on it. Mail should go out only after the database work is done, and a failed delivery should still leave sensible state. Tests need a way to swap in a mailer that fails or is slow.

The mailer on the shared context is being changed to be held through a pointer, so a different implementation can be installed, probably one that fails or stalls on demand in tests. Every caller has to follow. In this file that is mechanical: sendConfirmation and sendRecoveryCode call `_ctx.mailer.send` and must call through the pointer instead. Their behaviour stays the same. Each still stamps confirmation_sent_at or recovery_sent_at first, uses the same subject and body, and throws `ApiError::auth(500, "unexpected_failure", ...)` when the send returns false. I should still check whether either of these runs inside an open transaction further up, because then it would have the same lock problem. Nothing in these two functions opens one.

The real reordering happens in otpSend and reportFeedback. There the send moves after the commit. A failed report is then deleted so it does not count against the hourly limit. The OTP path keeps the inserted send's rowid, probably so it can handle a failed delivery in a similar way. Any other `mailer.` call sites will fail to compile until they are converted, and the context must never hold a null mailer. Tests should pin down three things with a failing mailer: the 500 from confirmation and recovery, the 424 from reports and OTP sends, and that a failed report does not use up the limit. A slow mailer should no longer block other writes.